The falling-platform component hand-writes its JSON save, load and equality code, and it has no inspector editing. Its four tunables should be declared once, serialised, compared and editable through the shared field mechanism. A positive fall speed typed in the inspector should become downward, so platforms never fall upward.

Today BehaviorFalling overrides Write, Read and Equals by hand. Each one lists the same four floats: JiggleNoise, fallSpeed, TimeTillRespawn and TimeTillFall. Equals does a dynamic_cast and compares all four. Other components are moving to a static Fields() table, and I follow that pattern. The keys have to stay exactly as they are, so existing level data still loads. That includes the odd mixed casing of "fallSpeed". The keys keep their order too. Each field gets an inspector label and a drag step of 0.1.

Fall speed needs one extra rule. An edit should flip a positive value to its negative, so I add MakeFallDownward and attach it as the OnEdit hook on that field. Zero and values that are already negative stay as they are. requestedState and jiggle state are left out of the table, as before. The JsonReader and JsonWriter includes can go. A test should check the round trip with the old keys, equality across the four fields, and the sign flip.